The differential tests for the sentence splitter leave two areas unchecked. The first is separators outside the Basic Multilingual Plane, such as emoji. These must act as whole characters, so a character that only shares one surrogate half with a separator must not end a sentence, even when the text has lone halves or a carriage return between two halves. The second is long abbreviation lists, including repeated and nested entries and entries in other cases, which large lists look up by hash. For both, the one-pass splitter and the streamed splitter should agree with the reference rules.

The differential file compares the fast splitter against the reference rules in two ways. Compare checks whole texts. CompareStreamed feeds the text in pieces cut at every place, or at chosen places, and checks the sentences and the count for a given stretch. The current generators draw from BMP-only pools and short entry lists, so two code paths get no random coverage. One is separators made of surrogate pairs. The other is entries looked up by hash once a list has more than detail::kHashedEntries entries after repeats are removed. That threshold is 512, which no random test list here reaches.

For hashing I'd rather not build lists of over 512 entries and the texts to go with them. The threshold can be lowered instead. CompareStreamed gets a trailing hashedAbove parameter, defaulting to detail::kHashedEntries, and passes it into SentenceStream::Options. Existing callers then keep the path they already test. SentenceStream::Options needs that field, and the byte counter's test helpers get the same treatment. For the one-pass masking I call detail::PrepareList(entries, 0) so that even a short list is hashed. I pass the result to detail::MaskByOccurrences and check three things: that it gives up exactly when the unprepared call does, that its masking equals testing::ReferenceMask, and that the located sentences equal ReferenceSplitLocated.

The long-list test builds lists of 65 to 184 entries. Some come from the shared pools and some are random strings of one to four units drawn from "abcetx.1_ ", each randomly upper-cased. After that, up to 39 upper-cased copies of earlier entries are appended, so both exact repeats and case variants appear later in the list. Three of every four rounds are quiet, with 'a', '1' and '_' replaced by 'x'. This probably keeps entries from matching inside the markers that earlier entries insert. The other rounds allow such matches. Those matches can grow short texts to around a million units, so I keep the test to 20 rounds and stream only every fifth round, at two fixed cut patterns and with hashing forced.

When the reference refuses a case (testing::ReferenceRefused), the real splitter must refuse it too by throwing Failure. That is an edge case to pin down, not one to skip. In that case the hashed checks are skipped for the round.

The surrogate test uses three characters. grin is U+1F600. beam is U+1F601 and shares grin's high half. other is U+1F200 and shares its low half. The texts mix these with grin's lone halves, "\r", full stops, spaces, newlines, and fragments such as "etc" + grin. The separator sets cover several forms: a single pair, a pair with a full stop, two pairs, a pair with a newline, each lone half, and the two halves of grin with a carriage return between them. The entries include one that ends in a lone high half, and one that ends in "b" + grin and so contains a whole pair. Each of the 600 rounds runs Compare. Every fourth round also streams the text at every cut with a stretch of 1 to 4, because a cut or a short stretch can fall between two halves, which is where a streaming bug would show.

Both tests stop at the first failure using HasFailure, so a broken build reports one readable trace instead of hundreds.